The test support code keeps redefining the same helpers. Several test files each have their own trailing-blank row trimmer, their own key constants for cursor up, F1 and escape, and their own routine for drawing the title and notice bars. The review, failure and prompt tests each frame a screen by hand. I want one shared definition of each, so the tests start from the same framed screen and stay in step when the framing changes.

Right now this header declares trimmedRow and defines the key strings kCursorUp, kFunctionKey1, kTab, kDelete and kHighCode. It also holds kTitleSentinel and kNoticeSentinel. The framedScreen builder sits in an anonymous namespace in the matching source file, so only FramedRun can use it. The review and failure tests copy trimmedRow and write their own frame routine with "title"/"notice" bars. The review tests also build a second Console just to compare rows 1 and 25. The prompt tests redefine kCursorUp and kF1. The cause is that these helpers live in a file the other tests do not include.

I plan to move them to homes that match their jobs. trimmedRow goes next to rowText in ScreenDump. The key constants go into a Keys header, which the review test already expects to provide kEsc. The sentinels and framedScreen go into a FramedScreen header. This header then only describes FramedRun as starting from framedScreen, and its barsIntact comment points there too. I could have kept everything in this file and had the other tests include it. But ScreenDump already owns row text, and the key strings have nothing to do with screen checks. I should check that barsIntact still finds the sentinels once they move, and that any test using kTab, kDelete or kHighCode picks up the new include. The review test can then swap its hand-made bar comparison for barsIntact. Its cursor and row assertions should stay exactly as they are.